When the input is gained hard enough, the meter level in the reference processor can go beyond what a float can hold. Its narrowing cast then turns it into infinity, and infinity ends up in the displayed input and output levels. The meter should show the largest finite float instead, as the live meter does.

In the reference namespace, meterLevel is kept in double. For each side it follows inputPeak and outputPeak with a release coefficient, and it is then cast straight to float for inputLevel and outputLevel. A heavily gained signal can push a double peak past the float maximum, and the plain cast then gives an infinity. The level display presumably can't cope with that. The AudioMeter class is getting the same fix, clamping to the largest float before it stores, so the reference model has to match it or comparisons between the two will diverge.

I clamp in double with std::min against numeric_limits<float>::max() and only then cast. I leave meterLevel at full double range so the release smoothing behaves exactly as before. A NaN peak would pass through std::min unchanged, because the comparison is false. Clip detection still reads the raw peaks. A test should feed a level above the float maximum and check that both the reference and AudioMeter report the finite maximum and set clip.